Across the editor widgets, each file repeats its own conversion between the byte strings in effect data and Qt text. Several files define their own local helpers, and they are named inconsistently. The kvfilelist tooltips spell the conversion out inline. There should be one shared conversion in both directions, so that all widgets read and write text the same way.

In kvfilelist, the row labels in addRow and the widget tooltip in setToolTipText each build a QString with QString::fromLatin1 from the std::string's data and size. The same expression is copied through kvbutton, kvtextbook and kvfilefield. Some files wrap it in a local helper called latin1 that goes from string to QString. kvfiledialog also has a bytes helper for the reverse direction. kvutiloffline turns the errorString bytes into a std::string with only constData, which depends on a terminating NUL instead of the size. I'd rather put both directions in one platform header, with qtext(std::string) for display and latin1(QString) for getting bytes back. Keeping the per-file helpers would keep the naming clash, since latin1 currently means the opposite direction in some files.

In kvfilelist, all that's needed is to include the header and call qtext in both places. The tooltip member stays a std::string. A test should check that bytes above 0x7F, and embedded NULs, survive unchanged through qtext and then latin1.